An H.245 transport can be destroyed before the connection that owns it, for example at the end of a call. Its accept, connect, receive and close handlers may still be queued then. They must do nothing once the transport is gone, even while the owner is alive.

Today every handler captures `this` together with `keepAlive_`, a weak pointer to the owner. It locks that pointer and checks `closed_` before touching members. That only guards against the owner dying. If the owner destroys its transport (it holds it in a `unique_ptr`, probably reset and rebuilt when H.245 has to start over after Connect), `keep.lock()` still succeeds. Then `closed_` and the rest are read through a dangling `this`. So I give the transport a life token of its own: a `shared_ptr<int>` that the destructor resets first. Each handler captures a weak copy of it next to the owner's, bundled in a small `HandlerGuard` from `Guard()`, and returns early if it has expired. The owner is still locked, so it stays alive while the handler runs.

Relying on `closed_`, which the destructor sets through `Close()`, is not enough. The handler would have to read it from freed memory. Making the transport `enable_shared_from_this` would force a change in how the owner holds it.

While here I fold the two teardown paths into one `End(bool graceful)`. `Shutdown()` and `Close()` now share one body and differ only in the flag; `Close()` keeps its `closed_ && !channel_` early return. `Shutdown()` loses its `closed_` early return, so I need to check that ending twice is harmless.

A test should destroy the transport while an accept, connect or read completion is pending and the owner is still alive. It should then check that `OnH245Closed` and the message callbacks never fire, ideally under a sanitizer.